Copying each packed fixed-width category value out of a row in TreeTable::addRow goes through a general byte copy with a runtime length. For values that are only ever 1, 2, 4 or 8 bytes wide, this adds per-value overhead on a hot path. The copy should compile to a single load and store for each width, with no change in behaviour.

In addRow, each fixed-width value sits unaligned inside a packed row. The current code copies it into an 8-byte aligned local buffer with text_bytes::copy, using a length of std::min of source.width and sizeof value. The bound only keeps the copy inside the buffer; the length is still a runtime value, so the compiler probably emits a general copy call rather than one move. Since widths are known to be 1, 2, 4 or 8, I'll switch on the width and call std::memcpy with a constant length in each case, so each branch becomes a single move. Any unexpected width falls into the default branch and copies 8 bytes, which stays inside `value`. That keeps the bound the min was giving. With the min gone, the <algorithm> include can be dropped; text_bytes.h is likely still used elsewhere.

A test should add rows with categories of each width, 1, 2, 4 and 8 bytes, at unaligned offsets. It should check that categoryNumber gives the same numbering as before.